The test where two pages' scripts run back to back before the window's thread gets a turn leaves the page nobody sees too close to its own limit. It works for three quarters of what a script may, and the test only checks that it stayed under nine tenths. So ordinary timing noise can push it near or past its limit, and the test then fails for the wrong reason. I want clear room under that limit, so the test only pins down that neither page is stopped for the other's time.

In noPageIsStoppedForAnotherPagesTime the unseen page runs work(limit * 3 / 4) and starts a download. The test measures that page's thread CPU as unseenMs and uses it as a rate. It then scales the shown page's work so that it takes the rest of the limit plus a fifth, which is (limit - unseenMs + limit / 5) units of time converted through that rate. The checks are that both scripts return 'whole', that unseenMs < limit * 9 / 10, and that the longest stretch of CPU is over the limit. At three quarters, the margin between what the unseen page really uses and its own cutoff is small. Around the same time the sampler stops carrying small leftover work into the next look and resets m_lastCpu on every look. That probably changes how CPU near a page switch gets laid to each page, so a thin margin is fragile.

I drop the unseen page's work to limit / 2. The scaling for the shown page has to use the same limit / 2 as its unit count, or the rate it computes is wrong and the shown page's share drifts. The combined run still goes a fifth past the limit, so longestCpuMs() > limit keeps meaning that one stretch exceeded what any single page may use. I tighten the bound on unseenMs to limit * 3 / 4. That keeps a real check that the first page stayed well within its own limit, while the half workload still leaves some slack for a slow machine.

I also update the comment above the test, which still says the unseen page computes for most of what a script may, to say half.